The test sources do not match the project's formatting rules. Empty class bodies span several lines, the name lambda for the signal test suite is wrapped over several lines, and the other test files drift from the same rules. The code should be reformatted to match them so that format checks pass and future changes show no layout noise.

The signal test declares ShutdownSignal with its empty body split over two lines. Its INSTANTIATE_TEST_SUITE_P call breaks the name lambda, which returns sigabbrev_np of the parameter as a std::string, across three lines. That layout no longer matches the formatter's output. The same drift shows up in the sibling test files: long lines need re-wrapping, trailing comments are column-aligned, and struct braces sit on the same line. So the cause is probably a changed or newly enforced formatter configuration, not anything wrong in this file's logic.

I'll rerun the formatter rather than fix lines by hand, so the empty body collapses to a single "{ };" and the lambda fits on one line. Behaviour must stay identical. The parameters SIGTERM, SIGINT and SIGHUP stay as they are, and the generated test names stay the same. The test to rely on is the existing suite, which should still pass unchanged, plus a clean result from the format check.